The command-line tests check seeding twice. One test runs random, procreate and modify each five times into separate files to show that seeds repeat runs. The streams test already runs the seeded commands with file output and again with standard output. This overlap makes the suite slower and harder to read.

Keep the same guarantees with fewer runs:
- a given seed gives the same bytes and another seed gives different ones;
- an unseeded run prints the clock's seed, and that seed reproduces the run;
- banks still pass through standard output unchanged.

Today there are two tests that do much the same work. TheSameSeedGivesTheSameBytesAndTheClockSeedIsPrinted loops over random, procreate and modify. For each command it writes outputs a and b with seed 42, c with seed 43, and d with no seed. It then reads the seed from the "Seed: " prefix on stderr and reruns into e. That is five runs per command and fifteen in total, all through files. BanksGoThroughStandardStreamsPipesFifosAndLinks then runs six commands twice each, once with "-o file" and once with "-o -". Three of those six carry "--seed 3". Comparing the piped bytes with the file bytes already runs the same seed twice and shows it gives the same bytes, so the a/b comparison adds nothing.

My plan is to fold the seed checks into the stream loop. While iterating the commands, I look for "--seed 3". When it is present, I swap in "--seed 4", run once more to standard output, and expect the bytes to differ from the piped run. That covers "another seed gives other bytes" for random, procreate and modify at the cost of one extra run each. I also move the per-command context into a SCOPED_TRACE, so the `<< command` on the equality check can go. I could keep the old test and just trim it, but it would still duplicate the file-versus-pipe runs the stream test already makes, so merging is cleaner.

For the unseeded path, one command is enough to show that the clock seed is printed and repeats the run. I pick procreate on parents.zpf because it depends on both the input and the randomness. I assert that stderr begins with "Seed: " and stop if it does not, since the substring extraction would be meaningless otherwise. I take the text up to the first newline, rerun with that seed, and compare standard output. Procreate writes to standard output here, so this also shows the seed line goes to stderr and not into the data. The earlier check that an unseeded random run produces 8 × 139 bytes stays.

Some coverage narrows, and I should be honest about that. Unseeded random and modify are no longer checked for reproducibility. Random's unseeded run is also no longer checked for the "Seed: " prefix. This relies on all three commands probably sharing one seeding path, which deserves a quick look in the command code before I lean on it. The "differ" check relies on seeds 3 and 4 producing different output for every seeded command. That is very likely, but a tiny bank could in principle collide. parents.zpf holds three dumps and random makes eight, which seems enough.

The replace call edits a copy of the command, so the loop variable stays intact for the later runs. The length 8 matches "--seed 3" exactly. The pipe, fifo and link checks further down in the test are untouched. The standin program's error-path tidying is unrelated to this test.